Several sources each carry their own private copy of small byte helpers: little-endian readers, and a test-support helper that writes bytes to a host file. Each shared job should be done in one place so the copies cannot drift apart. Test behaviour must not change.

In this test-support source, WriteBytes opens an ofstream in binary-truncate mode, writes the vector and returns whether the stream is still good. It exists only so WriteCaptureWav can save a PcmWav as a file a person can listen to. The headless platform probably already has a whole-file writer in frame_image.h, WriteFileBytes, which takes the same path and byte vector. I will call that one instead, drop WriteBytes from both the source and the header, and drop the fstream include. Before I do, I need to confirm that WriteFileBytes returns false on failure the same way. I also need to check that no other test still calls testsupport::WriteBytes.

Alongside this, the Get16/Get32 copies go into little_endian.h as GetLe16/GetLe32. The engine's PcmFormat filling also goes into one BufferFormat helper. A capture-wav test should pin down that the file is written with the right bytes, and that a path that cannot be written still gives false.